The test helpers are duplicated across the suites. Each suite has its own copy of how to make throwaway folders, empty the preset folder, write preset files, run the message loop until something happens, and take a picture of a component. The copies have drifted: different names, different signatures, different cleanup. The standalone tests, for example, write into the real preset folder and delete it by hand at the end, so a failing assertion leaves files behind. One shared set of these helpers should serve every test program, so each suite behaves the same way and a fix made once reaches all of them.

This header serves the preset interface tests, but most of what it holds is not specific to them. FolderMaker creates files, folders and symbolic links below a root. TempFolder is a deleted-afterwards folder under the test program's own temporary home. CleanPresetFolder empties the product's preset folder on entry and removes it on exit. writePreset(processor, file) dumps the live state XML. pumpUntil spins the dispatch loop in 10 ms slices until a condition holds or 3000 ms pass. pump() runs the loop for 30 ms. render() uses createComponentSnapshot. Meanwhile the editor tests carry their own waitFor (the same loop under another name), presetFolder, a writePreset(file, depth, version), a snapshot built with paintEntireComponent, and a HostRecorder. The control-drawing helper header has renderComponent, which is identical to that snapshot. The plug-in hosting test calls runDispatchLoopUntil directly.

The root problem is that each suite grew its own copy and the copies diverged. The standalone tests show the cost. They get the folder from presetFolder(), write presets with string depth values, and call presets.deleteRecursively() as the last statement. An early ASSERT skips that call and leaks files into the next test. CleanPresetFolder already solves this with RAII, but it is stuck in this header.

So I am moving the generic pieces into the common test directory, grouped by concern. Message pumping goes in MessagePump.h, which also carries a fixed-duration pump (pumpFor) for the hosting test. Pictures go in Pictures.h, where snapshot joins samePixels. Folders and preset files go in PresetFiles.h. This header then includes those three and keeps only what really belongs to the preset interface tests: findChild, listedNames, PrintTo and permissionsBind.

I considered just including this header from the other suites. I rejected it because it would drag in juce_gui_basics browser helpers and the geteuid check where they mean nothing. A single catch-all header would also blur which suite needs what.

There are a few edge cases. render here uses createComponentSnapshot, while the shared snapshot paints onto a transparent ARGB image via paintEntireComponent. The callers in the preset tests still need a look: if they compare against images taken the other way, or rely on the snapshot's behaviour for components that are not on screen, switching could change results. writePreset has two shapes in play: this file's (processor, file) and the editor's (file, depth, version). The standalone tests now pass floats, so PresetFiles.h probably offers a file-and-depth form. Whether the processor form survives beside it, and whether the version override is kept, still needs checking against its callers. Making samePixels' header pull in juce_gui_basics instead of juce_graphics is a small widening, and it is needed for Component.

Elsewhere, the editor tests drop their local copies, switch to using namespace zr4172::test, and replace HostRecorder with a shared NotificationRecorder. The standalone tests adopt CleanPresetFolder and stop deleting by hand. The hosting test uses pumpFor. The drawing helper includes Pictures.h instead of defining renderComponent, and its uses need renaming. The test targets' include paths must reach tests/common. No test should change meaning. The check is that every suite builds against the shared headers and still passes. In particular, the standalone tests should leave no preset folder behind after a failure, and picture comparisons should still hold after any render-to-snapshot switch.